The shared test helpers that write, replace or append to files on disk have plain names that read like the program's own file-writing code. Test files also pull in the whole bovanta namespace, so a reader cannot tell at a glance whether a call is test setup or the code under test, and a same-named function could clash. Give the helpers clearly test-only names without changing what they do.

Today the header in bovanta::teste defines GravarArquivo, which opens the file in the given mode and fails the test through ASSERT_TRUE if it cannot. On top of it sit EscreverArquivo, which opens with WriteOnly, and AcrescentarArquivo, which opens with WriteOnly | Append. The signal and isolation tests bring AcrescentarArquivo in with a using-declaration next to using namespace bovanta. The file-writing tests call EscreverArquivo right next to the production write they check, in GravacaoArquivo. Because of those using lines the calls are unqualified, so the names alone must show which side a call belongs to. Probably the product has, or will get, a similarly named writer. A shared name would then be ambiguous or would silently pick the wrong one.

I could qualify every call with bovanta::teste:: instead. That is noisier and easy to forget in new tests. A Teste suffix on all three helpers keeps the short call sites. The bodies, open modes and assertion stay as they are; only the names change. Every using-declaration and call site has to follow, including any in files I haven't opened yet, so I will grep for the old names. No new test is needed. The existing suites building and passing shows the rename changed no behaviour.